Rows in the rename list can come from several folders, but renaming, undoing and checking which entry now sits at a path all resolve against the window's one list root. Each row should be resolved beneath the folder it was listed in. Entry identity should also be stricter, so that a reused inode is not taken for the same file.

Today WindowRenamePorts passes window_.listRoot() to every rename, reverse rename and entryAt call. The comment in renameFile already admits this is a stopgap until the scanned folder is passed down per row. entryAt receives only the current path. That path may be the renamed location, so it cannot tell which listed folder the row belongs to. I am giving entryAt the listed path as well, and the ports look up the root with roots_.rootFor. renameBack uses newPath, because that is where the row was listed. The batch code also needs the platform's folder separator, probably to split paths portably, so folderSeparator joins the port interface.

This test file's fake ports have to follow the new interface. Its entryAt ignores the listed path because the fake file system has a single namespace, and folderSeparator returns '/'. The identity now probably carries a birth time next to the inode, and the per-device part grows too. So the BatchRecord size bound has to allow 16 bytes per renamed row and 24 per device run, up from 8 and 16. The test should still show that shared path text is stored only once.